When the player switches the Aldevrone messages on from the Tools menu and one message file cannot be placed in the game, there is no test that pins what the error box tells them. An example is a folder of the player's that already holds that file's name. The box should name the step, both full paths and the system's own reason, and should still be the only box shown. The messages should stay off, and nothing of the player's folder should be touched.

Today, ToggleMessages runs mwCopyMessages and catches whatever it throws. copyAll turns a failed delivery::Steps run into a runtime_error carrying steps.cause(). The message text is then stitched from that string. I am moving this path onto the Done/Fault outcome. copyAll and mwCopyMessages return Done, the single-player copy stops the coop copy when it fails, and deleting the marker is wrapped with TrappedWith. The box then uses fault().phrase(). The risk is that the wording drifts: the "copying \"from\" to \"to\": Error …" phrase now comes from whatever StepFailed carries, rather than from the old cause string. I want a test that locks that text end to end.

I considered a test that only checks the box appears. It would not catch a lost path or a missing system reason, so I will write a full scenario instead. The setup writes NO_MESSAGE.ini to keep the messages off. It then puts a folder named 0_VXMessage2.mis, with a player file inside, where the copy wants to put the file. The copy from the staging "message\\" folder into the "( Äldevrone Message Below )" folder then fails on that name.

The test should check several things. There is exactly one dialog, titled "VXMG Error". The text contains the copying phrase with the staging source and the game destination, followed by "Error ". The text ends with the shown form of the destination path and then the closing sentence. The marker still exists, the player's folder and file remain as they were, and the coop folder gets nothing, because the coop copy is never reached.